There is no way to see how a player is coming along over the boards they have kept. We want a "My Progress" window, opened from the File menu, that charts the player's course. Separately, after a claim ends a board, the play panel's trick counts fall short: they leave out the tricks the claim conceded.

This header declares TDeskTop, and the rest of the desk is built from it. Right now it has no way to open a progress view. I'm adding a forward declaration of TProgressWindow and two members. MakeProgressWindow returns a std::unique_ptr, so tests and the picture tool can build the window without showing it, wait on WaitForFigures, and check the charts. MyProgressClick is what the File menu's "My Progress" entry calls. I'm keeping the window out of TDeskTop's own members so it can be made and dropped per call. The tests also need to run a cancelled build, where the figure run stops before the first board, and the window should still report its figures as in.

For the trick counts, EndOfHand probably doesn't fill nsTricks and ewTricks from a claim. So I'm adding a private ShowResultTricks that reads game_.Result(). It returns early when there is no result or the board was passed out. Otherwise it sets both counts from declarerTricks, depending on whether N-S declared. It has to be called after EndOfHand on all three ways a board can end: the user's accepted claim, the computer's accepted claim, and EndOfTry reaching BoardOver.